Today a constraint code (mtr2-4/5, tvmtr-8/9) can only be used with the ber command, and only with the viterbi or npml detectors. Asking for bcjr, maxlog, sova or npbcjr under --constraint is refused with "a constraint code is decided by viterbi or npml". The LLR and EXIT commands reject the option outright. Coded channels should get soft information too. The soft detectors should run on the constrained trellis under ber, llr and exit, and only the slicer should still be turned away. The help text should say what the ratios mean in each command.

Right now the --constraint row in ChannelOptions lists only kBer | kNoWindow as its commands, so llr and exit never offer it. CheckChannel turns away every detector other than kViterbi and kNpml once c.chain.constraint is not kNone. The comment there says the soft detectors have no constrained trellis. That no longer holds: the bcjr, maxlog, sova and npbcjr factories now send a constrained setup (maxOnes > 0) to MakeConstrainedSoftDetector. So this option table and its check are what still block the feature.

The refusal becomes narrow. Only kSlicer stays refused, because its parity is not a coded bit under NRZI. The error text names the new set: "viterbi, npml or a soft detector, not by slicer". I'm keeping the --adc-bits refusal as it is, because the integer detector behind a converter still has no constrained trellis. I'll fix the comment to match. I considered listing the allowed soft kinds one by one. Excluding just the slicer is shorter, and it matches how the factories decide. Other detector kinds probably still get turned away by their own WhyNot checks, but that needs a look.

HelpConstraint already takes a bool it ignored, and I'll name it ber. The help wording changes with the command. Under ber, the CSV gains user_bits and each detector's user-bit errors after the decoder. Under llr and exit there is no decoder column, so the help says the ratios are of the coded bits, with --frame counting user bits that then get coded. The soft run test pins this down: 400-bit frames become 450 coded bits. I'm assuming the help callback gets true for ber, and I should check what it receives for the other commands.

For tests, the constraint option case for mtr2-4/5 with bcjr should now be accepted with a frame of 5120. The slicer case should keep the new refusal text. The column check should stop relying on fixed offsets. It should find union_bound followed by user_bits, and expect the last column to be the detector's own name plus _user_ber. A soft-run test should show that maxlog and bcjr give the same bit errors under a constraint code in RunSoft and in the BER chunk, given the same code words and noise.